When a window's handler throws while the user is working the window, the failure appears in a message box, but it does not reach the log window or the protocol the way a failed command does. Such failures should be logged as well, in the same "; message" form, so that the record keeps every failure and not only the ones from commands. Telling a failure also needs memory. If memory runs out while the failure is being told, the box and the log should be filled as far as they can be, in that order. The event is then dropped, and nothing may escape through the toolkit's event delivery.

Today the guarded-event test checks that a throwing handler leads to a box with the error text, that the button keeps working, and that a main-window button pressed under memory pressure leaves nothing behind. It says nothing about the log. For each case that tells something, the expected box texts are the message twice, once per press. The log side goes unchecked, and I expect it is simply empty for these failures. That makes window-event failures the odd ones out next to failed commands, which do get logged.

The cause is most likely that the guard around toolkit event delivery shows the box itself and does not go through the reporting that failed commands use. I would rather route the guard through that shared reporting than add a separate log call next to the box. A second call would have to repeat the "; " formatting and the ordering rules, and it would drift from the command path. The log entry probably arrives through the message queue, not at once. So the test has to run zelto::RunMessagesUntilIdle before it compares, and the probe's texts must be cleared per case along with the scripted UI.

The harder case is running out of memory while telling. The toolkit is built without unwinding, so nothing may leave through its delivery. Whatever the reporting throws, including a bad_alloc raised while the box or the log entry is being built, has to be caught inside the guard, and the event is then dropped. The box comes first and the log second. If the log cannot be written, the box may still have been shown. The log should never hold an entry the box lacks, and it should never say something different from the box. One more wrinkle is that the thrown object itself can be the allocation that fails. Then the handler's EZeltoError never exists, and what arrives is something else that may not be told at all.

The new test walks the allocation at which the failure is armed, counting k upward. Each step clears the UI and the log, clicks once under failing_allocations::Armed, and records whether an allocation actually failed. It then drains the queue and checks that the handler ran k times in total. When nothing failed, the box must show exactly "tabulku nelze otevřít". When something did fail, at most one text may be shown. Whenever the log holds anything, or nothing failed, it must equal "; " plus the shown text, or be empty if no box was shown. The loop ends at the first k where no allocation fails. A final check that k exceeds 2 makes sure telling really allocates inside the program's own code, so the walk covers something.

The ToolkitFramesLeak guard is used in this new test too. When the leak-check build flag is off, it is an empty struct, and a local of that type probably draws unused-variable warnings. I mark the type [[maybe_unused]] so both tests stay quiet in that build.

The file's opening comment also has to change. It should say that failures are told in a box and in the log. Beyond the test, the guard in the event path needs its reporting moved onto the shared route and a catch-all that keeps anything from leaving through the toolkit. The log wiring needs a look to confirm that it queues entries in the form the probe sees.